The thread-count metric fails completely whenever any process exits between listing /proc and reading its task directory. On a busy host that happens routinely, so the metric fails now and then. A process that vanished should simply be skipped, and only genuine read failures should fail the count.

Right now ProcessPercentThread lists /proc, then walks each numeric entry's task directory with EachEntry. If that walk returns any non-ok status, it logs "[sys][ProcessPercentThread] read file … error" at ERROR and returns the status. A process that exits in between therefore fails the whole count. The header comment says this outright, and the RealProc tests in both the sys tests and the ProcessPercent funcs tests retry up to five times to paper over it. The fix is to treat a vanished process as having no threads and move on, without logging. I mean vanished in the sense of the directory being gone, which the existing Vanished(st) check probably expresses. Every other error, such as a task entry that is not a directory, still fails and logs. I am not swallowing all errors, because that would hide real breakage.

The header comment needs rewording to match. The tests flip too. The fixture root, where proc/400 has no task directory, should now give Count 13 and 1.3 percent with nothing logged. A separate test writes a file at proc/400/task and expects failure with the message "open …/proc/400/task: Not a directory" plus the ERROR line. The pid_max failure check stays. The retry loops in the RealProc tests go away.